Every calendar load and save task builds and fires its own user-facing message-log entry by hand, so the same boilerplate is repeated across sources. Sync messages should be reported one uniform way, with the same text and behaviour as today.

Today, when loading fails in the `OutlookLoadTask::call` catch block, it wraps "Failed to synchronize with OUTLOOK calendar: " plus the name in a `Message` targeted at `ProductTarget::ALL`. It then fires that message through `brelvoEventHandler` as `DISPLAY_MESSAGE_LOG`. The Google, 30Boxes, Hub and Apple iCal load tasks repeat the same construction. `HubSaveTask` and `AppleICalSaveTask` each carry a private `post()` that does the same thing. Rather than promote one of those private `post()` copies, I route every site through a single shared `postMessage` helper. It probably lives on common task code, so the event type and target are decided in one place.

The message text must not change, and the `notFound` check that follows in the Outlook handler stays as it is. `OutlookLoadTask` no longer needs the event-handler include. It still includes `Message.h`, so I need to check whether anything else in the file uses it. A test should confirm that a failing Outlook load still posts exactly that text as a `DISPLAY_MESSAGE_LOG` entry for all products.